Several tool modules each carry their own copy of the same user-facing strings. These include "Nothing to process.", "Nothing to save." and "<ESC> to abort." Some modules also repeat the text-file filter, "No dictionary words found." and "Not coded yet." The copies can drift apart, and a wording fix means hunting through every module. Each common message should be defined once and reused everywhere. What users see should stay exactly the same.

In this header, the text namespace defines nothingToProcess, nothingToSave and abortHint as separate QStringLiteral values. Their texts are "Nothing to process.", "Nothing to save." and "<ESC> to abort.". The same literals sit in the master, crunch, regional, duplicates, find, autocorrect-validation and wordlist code, sometimes under different names such as escapeHint, escToAbort or escToAbortText. There is no real bug today, only duplication, and the risk that one copy gets edited and the others don't.

I'll add one shared header under core/shell that holds the common texts: nothingToProcess, nothingToSave, escToAbort, plus txtFilter and notCodedYet for the other modules. Each module keeps its existing local names, like abortHint and nothingToSave, but initialises them from the shared values. That way few call sites change and the edit stays small. I could instead replace every use with the shared name directly. That would touch far more code, and it would lose the per-module aliases that read naturally in context.

The shared definitions must keep the exact current wording, because users see these strings. Messages that merely contain the phrase, such as "Extracting wordlist... <ESC> to abort.", stay as their own literals. Initialising one inline const QString from another across headers raises a static-initialisation-order question. Inline variables that include the header first are ordered within a translation unit, which is probably enough here, but the shared header should still be checked. A simple test should assert that each module's alias equals the expected literal text.